In the stables window, the "Kunden" tab lists the customers who keep a horse in the selected stable. Clicking a customer there does nothing. To see or edit that customer, the user has to open the customer master data separately and search for the person by hand. A click on a row in the customer list should open the customers window and show that customer. The stables test should check this, so that the behaviour does not break again unnoticed.

Right now `baueDetail` sets up `lstvKunden` with four columns: customer number, a hidden ID, name, and a hidden status. It connects nothing to the items. The customers window belongs to another subsystem, so the stables window should not include its header or construct it directly. What I plan is this: on `itemClicked`, take the ID from column 1, store it in `nAktBesitzer`, open the window through `oeffneArbeitsfenster("Adressen")`, and call `zeigeBesitzer` on it by name with `QMetaObject::invokeMethod`. This keeps the link loose, and the window is opened through the main window like every other work window. Rows with an empty ID column are ignored, and so is a null item. If `oeffneArbeitsfenster` returns nothing, probably because of missing rights or no registration, then nothing is invoked. A tooltip tells the user that a click opens the customer. The source also needs the `uFensterRegister.h` include.

For the test, I register a small probe widget under "Adressen" using `registriereFenster` with `TModul::Adressen`. The probe has `sTabWort` set and an invokable `zeigeBesitzer` that records each ID it receives. I set `nRechte = nAlleRechte` so that the rights check, which probably runs inside `oeffneArbeitsfenster`, lets the call through. Then I switch to the customers tab, click the centre of the first row's visual rect, and check two things: that the probe exists and that it received exactly the ID 7. That is the ID in the demo data for "Brandt, Claudia", as far as I can tell.

After the check I delete the probe and call `leereRegister()`, so that no registration leaks into later tests. The existing assertions stay as they are: the tab texts, the customer name, and the "Datensatz nicht gefunden!" check for `zeigeStall(99)`. Whether switching tabs is really needed for the click to land should still be confirmed.